Saved message file names are now UTF-8 text, but the length limit still counts them as single bytes of the system ANSI code page. Limits must be counted per UTF-8 character, never cutting a character in two, as NTFS (UTF-16 units) and other file systems (bytes) count them. Otherwise non-Latin subjects, such as Shift-JIS ones, get wrong or broken names.

Today the per-platform fileNameUnits takes a char16_t from the BMP. On Windows it returns 1, and elsewhere it returns 1, 2 or 3 depending on the code point. Its callers widen each byte through the system code page before asking. Once names are composed as UTF-8 converted from the store's code page, one byte is no longer one character. The widening then counts multibyte characters wrongly, and the prefix cut can land mid-sequence. I change the function to take the UTF-8 length of one character. On Windows that gives 2 units for a 4-byte sequence (a surrogate pair) and 1 otherwise. Elsewhere the byte count itself is the unit count. The callers only need to measure each character's UTF-8 length, so nothing needs decoding to a code point. That also covers characters beyond the BMP, which char16_t could not express.

The header comment must change along with it. Callers walk the text by character and stop before the character that overflows. The device-name check and test expectations probably need to move to UTF-8 too. Tests should pin a Shift-JIS subject of three-byte kana being cut on whole characters, and accented names fitting 255 / fileNameUnits(2) characters.